Whether the host wants download progress is decided in HostExtensions::progressListener, which pokes into the Java method table itself, while fingerprint support asks its own component. The progress reporter should answer that question itself, so both optional hooks follow one pattern and callers don't need to pass the Java table in.

Right now progressListener takes a HostJava and checks java[HostMethod::DownloadProgress] against nullptr before handing out &progress. fingerprintSource, right beside it, just asks fingerprints.wanted(). So the knowledge of which host method makes progress reporting optional lives in HostExtensions instead of in JavaProgressReporter. That reporter already holds the same java reference it was built with. I'll give JavaProgressReporter a const wanted() that does that same nullptr check. progressListener then takes no argument and mirrors fingerprintSource. The one call site in downloadDives stops passing java. I could keep the parameter and just forward it, but that still puts the table lookup outside the reporter, which is the duplication I want gone.

Behaviour should not change. A null DownloadProgress entry still yields a null listener, and a present one still yields the reporter. Any test should pin exactly that for both cases. Other callers of progressListener, if any exist, still need a look.